Includes across the project name headers by bare names or by paths relative to one folder, such as "FCRandom.h", "documents/DTreasure.h" and "../common/BundledRules.h". Every target therefore relies on its own set of search directories, and a header's real location is not readable at the include site. The wanted outcome is that every include names the header by its full path from the source root.

Today the treasure bench includes FCArchive.h and FCRandom.h by bare name, the database, documents and records headers by folder-relative paths, and BundledRules.h through "../common/". Each form but the "../common/" one resolves only because of which directories the build puts on the search path for this target. The same happens elsewhere: the generator frames, the test helpers and the core sources each rely on their own search paths. I'll spell each header from the root: System/ for the FC* files, core/ for database, documents and records, bench/common/ for the shared bench helper. Tests get tests/common/, the GUI gets generator/ and editor/. I'm not adding yet more search directories, because that keeps the ambiguity.

Every file has to move together, because the build's include directories probably need to collapse to the source root. I'll still check that CMake exposes that root to the bench, test and GUI targets, and that no two headers now collide or resolve differently. The test is simply a clean build of every target. The bench's seed digest should not change, since only include paths move.